Some file-local constants and helpers in the generation-2 firmware page reuse generic names that other files also use for their own file-local definitions. The test rig, for example, has its own `VERSION_CAPTION` with different text. When several source files are compiled as one unit, these anonymous-namespace definitions probably meet and collide, so the build breaks or becomes fragile. I want the page's private names to be distinct enough that they cannot clash with neighbours. The page must still show exactly the same captions and label object names as it does today.

The page keeps these two pieces of file-local state, among others, in an anonymous namespace. `VERSION_CAPTION` holds "<b>Installed Version: </b>", and `richLabel` builds a `QLabel` with an object name and rich-text format. `showApplication` and `showBootloaderRunning` prefix the installed version with that caption. The constructor uses `richLabel` to make `installedVersionLabel` and `installedVariantLabel`. Nothing about this is wrong on its own.

The trouble is the names. The gen-3 test rig also defines a `VERSION_CAPTION` in its anonymous namespace, with the different text "<b>Version: </b>". An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably what a unity-style build does here, two definitions of the same name in the same anonymous namespace conflict. The same likely holds for `richLabel`, and it is the same reason the duplicated `number` parsers in `ReplyTiming` and `Gen2ProbeOptions` are moving into one shared `optionNumber`. I could exclude these files from merging, or wrap each file's helpers in a named namespace. Renaming is smaller and keeps the files uniform, though. It also makes the purpose clearer, since this caption is specifically the installed version and this helper names its label.

So I rename the caption to `INSTALLED_VERSION_CAPTION` and the helper to `namedRichLabel`, and update every use. That is the constructor's two label creations and the two `setText` calls. `VARIANT_CAPTION`, `NO_APPLICATION_VERSION` and `NO_APPLICATION_VARIANT` keep their names here. `VARIANT_CAPTION` is still generic, so I should check whether another file defines it too. The string values must stay byte-for-byte the same, and so must the object names "installedVersionLabel" and "installedVariantLabel". Tests and anything else probably find the labels by those names and match on the caption text.

A test should confirm that the installed-version label still starts with "<b>Installed Version: </b>" after an application is reported. It should also confirm that the label reads that caption followed by "none (bootloader running)" when only the bootloader runs. Besides that, the project should build with the affected sources compiled together.